The service-method tests (loop test, D/A trim, the abort methods, self test, device reset, master reset, warning message) check which host calls each body makes, but nothing checks the locals tables the bodies hand to the host. A host that shows these tables needs every local to appear in declaration order with the value the script currently holds. If a local goes missing, comes in the wrong order or carries a stale value, nothing fails today. I want coverage that checks, per service method, how many tables are handed over and what the last one holds, including the D/A trim's retry flag after a "No".

Right now these tests run each method through the scripted runtime with calls(method) and compare the host-call lines against sequences written from the methods' scripts. The runtime also records each run in script.runs, with a count of locals tables (localsTables) and the entries of the last one (locals) as name/value pairs. The wizard and trim tests already read those fields, but the service methods never do. So the order and values of their locals are unguarded.

I'll add one table-driven test that covers the bodies whose tables are most telling. Leave fixed-current mode gets a single successful reply. Self test is stuck with eleven busy replies to the status poll. Device master reset passes after one poll. D/A trim answers "No" at 4 mA and then "Yes" at both points. Each case needs a different setup of replies, more-status replies, values, var ids and choices, so each carries an arrange callable. That means pulling in <functional> for std::function, since the self-test case captures the shared busy vector. For each case I reset script, arrange it, run the method, and check localsTables and then each entry of the last table by name and value. I'm checking only the last table because that is what the run record exposes, along with the count.

Character-array locals are the awkward part. Their value is the object's identity, "DDCharArray#" followed by something that probably varies between runs. The wizard test deals with this by rewriting values into coarse kinds. Here I'd rather keep exact values where they exist, so I use the prefix itself as a sentinel in the expected table and check char-array entries with rfind at position 0. Everything else is compared exactly: "VT2003" for the long-array var ids, "I4:60" for the string lengths, and the counters.

The expected values come from the scripts. Leave fixed current hands over 2 tables, ending with status, var_id, disp_string1 and slen1. Self test and master reset each hand over 4 tables with the same layout, status, xmtr_status, disp_string1, x, number_of_tries and slen1. They differ in number_of_tries: 11 after the eleventh poll in the stuck case, 1 in the passing case. The D/A trim run hands over 10 tables, and its last table ends with retry back at 0, then status, var_ids, the two display strings and the two lengths.

The retry value after a "No" is not visible in the last table of a completed run, because it has been reset by then. So I need a second run that stops at the right moment. I use choices {1, 0} and set userAbortAt to 44, which per the script is the second "Yes;No" question at 4 mA. Then I assert the equal-question lines appear as "1", then "-1", then the aborted check, so I know the run ended where I think it did. Only after that do I require locals[0] to be retry with "I4:1". Without that ordering check, a shifted abort point could make the retry assertion pass or fail for the wrong reason.

Failure messages carry the case name and entry index, so a mismatch points at the method and the local. I assert the size of the table before walking it, so a missing local fails cleanly instead of indexing out of range. Nothing else in the file needs to change; the fixture's script member and calls helper already provide what this test uses.